Running `tarvex-sfx extract` on a self-extractor built from a password-protected zip needs dependable, tested behaviour for `--password`. The right password should extract every file. An empty or missing password should exit with status 1 and print "No password specified". A wrong password should exit 1 with "Incorrect password specified". In the failure cases nothing should be written. The whole of a long password must count, and archives from both zip and 7z should work. Separately, tree mismatches in the existing tests print whole file contents, which buries the useful part of the failure message.

The existing tests in this file drive extraction in-process. They compare the extracted directory with `EXPECT_EQ(TreeOf(out), ...)`, where a Tree maps names to full file contents. When one of these checks fails, gtest prints both trees in full. For `EveryEncryptedMemberStartsFromFreshKeys` and the ProducedTest cases, that output can be many kilobytes of file bytes. The names and sizes usually tell me what went wrong. I'll add a small helper, `Listing`, that renders a tree as "name (size)" pairs, or "(nothing)" when it is empty. The tree checks become `EXPECT_TRUE(a == b) << Listing(...)`. The comparison itself stays exact; only the failure output gets shorter.

The larger gap is that nothing exercises the command-line path. The in-process tests call `Run(zip, password)` directly. They never check how `tarvex-sfx extract` parses `--password`, which exit status it returns, or what it writes to standard error. I want a fixture that works with the real binaries under `TARVEX_BIN_DIR`. First it builds a zip from a `src/` directory with an external tool. Then it wraps the zip with `tarvex-sfx make --stub tarvex-stub.exe`. Finally it runs `tarvex-sfx extract <exe> -d out` with extra arguments, capturing stderr to a file and feeding stdin from /dev/null. The /dev/null input matters: if the no-password case ever tried to prompt, it would fail instead of hanging.

I'll drive the tests from a case table rather than writing separate tests. Every case follows the same steps: make, extract, check status, then check either the output tree or the exact stderr line. Each case template uses `%Z` as the archive path so that zip and 7z commands fit the same shape. `Made` removes the old zip first, because otherwise `zip` would append to the previous archive. `Extract` clears `out/` each time, so leftovers from an earlier case cannot mask a failure. `SCOPED_TRACE` truncates the command and the arguments to 40 characters each, because the long-password rows would otherwise flood the trace.

For the cases, the right password must succeed. `--password ''` should give "No password specified", the same as passing no password at all. An uppercase `PW` checks that matching is case-sensitive. For long passwords, I derive a 300-character lowercase string from `Pattern(300, 11)` so it survives the shell unquoted. The full string should extract. The first 254 characters alone should give "Incorrect password specified", which pins down that a long password is not cut short somewhere along the way. The 7z archive uses ZipCrypto at `-mx5`, which covers a second producer's layout. Running it with no password argument at all gives the same message as the empty password.

On failure I compare stderr exactly against "tarvex-sfx extract: " + exe + ": " + message + newline. I also require that `out/` is an empty tree, which matches what the in-process tests already expect when a password is wrong. On success I compare against `secret.txt` (30000 bytes of `Text`) and `data.bin` (`Pattern(5000, 8)`).

Outside this file, I need to check that `TARVEX_BIN_DIR` is defined for this test target. The target probably also has to depend on the `tarvex-sfx` and stub binaries so they are built first. `zip` and `7z` need to be present wherever the tests run. The exact messages and the exit status of 1 have to match what the extract command actually prints. `RunShell`, `ReadFileBytes` and `MakeTempDir` need to exist in the shared helpers, or be added there. The test begins by asserting that the stub exists, so that a missing build product shows up as one clear failure rather than a cascade of later errors.